The recovery tests each carry their own private progress-callback recorder that logs steps, sums them, and can be told to refuse. Other test files need the same kind of helper, and copying it into each one means the copies drift apart. The recorders can also only refuse every call, with no way to refuse at a chosen point, and they keep no count of range resets or finish calls. I want one shared recorder in the common test support that every test can use, and I want these recovery tests moved onto it with their behaviour unchanged.

Today this test file defines, in an anonymous namespace, a small class derived from CIProgressCallback. It stores a range, appends each progress step to a vector, adds it to a running total, and answers with the negation of a single refuse flag. finish always returns true. The driver test, the wrapper test and the converter tests all build it with a range (1000, 6000 or 100). The refusal test sets the flag once before recover and expects recover to return false. The wrapper test checks that the shared ProgressWrapper never reports more than its share, and the driver test checks that the total reaches 999 for a 999-byte file.

The trouble is the duplication. A per-file recorder works in one file, but progress reporting is tested in more than one place. Each copy grows its own knobs, and none of them can express "refuse on the third step" or "finish fails". The shared test support header already holds common helpers such as the log capture, so that is the natural home for a single ProgressRecorder. It will record steps and the total as before, count how many times initRange and finish are called, and take an optional std::function that receives the 1-based call number. If the function is unset, progress returns true. I prefer the callback over a bare boolean or a fixed refuse-at-N integer because it covers "always refuse", "refuse from call N" and "refuse exactly once" without new fields. finish gets its own answer, defaulting to true. The range argument defaults to 100 so most callers need not pass it.

In this file the swap is mostly a rename, since steps and total keep their names and meaning. The one real edit is the refusal loop. Instead of setting a flag, it installs an answer that always returns false, and only when refuse is true. That keeps the old semantics exactly: every progress call is refused, not just some. range() keeps returning whatever was last set, so the wrapper's EXPECT_DOUBLE_EQ on its own range is unaffected. The private recorder goes away, along with this file's direct include of the callback header, because the support header will include it. The anonymous namespace stays for the remaining local helpers such as liveContact and writeFiles, and a using-declaration brings the shared type in.

One detail needs care. The call number handed to answer must be computed after the step is pushed, so it starts at 1 as the comment promises. A refusing answer still records the step, which matches the old class, since the driver test may look at steps after a refusal.

For tests, the existing cases should pass unchanged: the wrapper never exceeds its share, sizes drive the shares, a refusal stops recovery after its type, and the 999-byte total is reached. New uses elsewhere can then assert on inits, finishes and a refusal at a chosen call through the same recorder.